The join and template tests each find the placeholder tags left in a document's text with their own inline regular expression and iterator loop. The two copies must be kept in step by hand, and a change to one could make the tests disagree about what counts as a tag. I want a single shared way for the tests to list the brace-delimited tags in a string, with the same matches as today. I also want the nearby long lines rewrapped to the project's line length so the test files read the same way throughout.

Right now `SheetsJoinInOrderOnPagesOfTheirOwn` builds `std::regex tag(R"(\{[^{}]*\})")` and walks it with a `std::sregex_iterator` over every text of the joined document. It checks that any match left over is `{Sons}` or `{total}`, which are values that were typed in and are not unfilled placeholders. The templates test has the same pattern and loop, and it feeds each match into a multiset. Two copies of one definition is the problem. Each file also pulls in `<regex>` for only this purpose.

I'll use a `Tags(text)` helper from `DocxFixture.h`, which both tests already have access to or will include. Each test then loops over the strings it returns. In the join test the name is used without qualification, so I still need to check that it resolves there. The templates test calls it `qx3::test::Tags`. Sharing a helper is better than sharing a regex object, because callers get plain strings and no longer need iterator boilerplate or the `<regex>` include. The helper has to match exactly what the pattern matches now: an opening brace, any run of non-brace characters, then a closing brace. That means `{}` counts as a tag, and in something like `{a{b}` only `{b}` is found. It must keep duplicates and return them in text order, because the templates test relies on `tags.count("{or}")` being 1. If duplicates were collapsed, that check would pass even when the sheet number appeared twice.

While I'm in these files I'll rewrap the over-long lines, such as the `Texts()` expectation and the `amount` ternary, to the column limit. That is a layout change only, and the expected strings stay the same. The tests should pin down that the join still leaves only `{Sons}` and `{total}`, and that each template's tag set and its single `{or}` come out as before.